Looking up an entry by name in a zip archive gets slow on large archives: every look-up scans the central directory from the start, reading each header until it reaches the match. Callers that resolve many names, such as a skin loading its files, pay that cost again and again. Repeated look-ups should become cheap. They must still return exactly what they return today: the first of several equal names, ASCII-only case folding when case is ignored, no match for names of 256 bytes or more, and no disturbance to a read in progress.

Today `Find` converts the wide name to UTF-8 and hands it to `unzLocateFile`, with mode 2 when ignoring case and 1 otherwise. minizip answers by going to the first file and walking forward, reading each header and comparing names until one matches. A single look-up costs time linear in the archive's size, and nothing carries over to the next one, so resolving every file of a large archive by name costs time quadratic in its size.

My plan is to read the directory once, on the first look-up, into two hash maps from name to `unz64_file_pos`. One map is keyed on the exact name and one on a case-folded name. A hit then takes a single `unzGoToFilePos64`. I would rather store the file position than the entry index, because the position is what minizip can jump to directly. An index would probably still mean walking the directory to reach the entry. The archive is only read, so the maps can live as long as the handle, and a `m_indexed` flag is enough to build them lazily.

The maps have to reproduce minizip's answers exactly. I insert with `emplace`, so the first entry of a repeated name keeps its slot, just as a search from the start would stop there. minizip's case-insensitive compare folds only ASCII a–z, so the fold must do the same: "é.TXT" matches "é.txt", but "É" does not match "é". minizip also copies names into a buffer sized for 255 bytes plus the terminator. I ask `unzGetCurrentFileInfo64` for 256 bytes into a zeroed buffer of 257, so a name that is too long still comes back terminated. Its length is then over 255, and I leave it out of the index. `Locate` rejects queries of that length up front. If reading an entry's info or position fails, I skip that entry and do not abort the whole index.

Building the index moves minizip's current file, and a read may be under way. So I save the position with `unzGetFilePos64` before the walk and restore it afterwards, but only if there was a current file to save. A miss in `Locate` never moves the cursor. How `Find` and the reader's own `m_currentEntry` bookkeeping treat an open entry when a look-up jumps elsewhere still needs a look, because the later read must stay intact.

The test should build an archive holding "a.txt", "A.TXT", a second "a.txt", an accented name, a name of exactly 255 bytes and one of 256 bytes. An ignoring-case look-up should land on index 0, an exact "A.TXT" on 1, and an exact "A.txt" on nothing. An accented name that differs only in its ASCII letters should be found, while one whose accented letter differs only in case should not. The 255-byte name should be found and the 256-byte one should not. The test should also start a partial read of entry 2, look up "A.TXT", and then check that reading entry 2 in full still yields "third".